The registry's Open and Create return plain ints that carry engine status codes. Nothing at compile time ties them to the engine's status values, and nothing stops a caller from dropping one. They should give back the engine's typed status instead, so that a mixed-up or ignored code shows up when the code is built.

Today Registry::Open and Registry::Create are declared to return int, and their bodies return BTR_* macros. Engine::Open stores the result in an int and compares it with BTR_OK. The engine itself is moving to typed returns: Status for calls that only ever give an engine status, Result where a value can come from a mixed source. Open passes through what RecoverPending returns, so it gets Result. Create only ever answers engine statuses (59 for an existing file when `replace` is false, 94 from the file-system check), so it gets Status. The header needs mkde/status.h included for both types.

Callers have to change with this. Engine::Open already holds a Result, and Engine::Create probably needs a look for the same kind of change. Inside Registry::Open, the open_here lambda has to declare Result as its return type, or its returns would deduce different types. A test should pin down the statuses themselves: a missing path gives kFileNotFound, a directory gives kInvalidFileName, a write open on read-only storage gives kAccessDenied, and a network file system gives kPermission along with its reason.